When I open the multi-file search and replace dialog, browse to a folder, and then cancel, the folder I browsed to is forgotten, so the next time the dialog opens I have to navigate there again. The folder I chose should be remembered even when I cancel.

Right now MFFR1Click runs the TMFSRDlg through platform::dialogRunner().exec and returns as soon as the result isn't QDialog::Accepted. Only after that check does it read dialog.Directory() and store it in lastFolder(). So on cancel the early return skips the store, and the next dialog is seeded from startFolder() with the old folder. The fix is to save the exec result in a local, read Directory() and update lastFolder() unconditionally, and only then bail out on a non-accepted result. The find/replace text, the empty-find check and everything after it still run only on accept. I'll add a short comment so nobody moves the return back above the store.

Edge case: if the user cancels without browsing, Directory() probably just returns the start folder, so storing it is harmless. Worth checking whether startFolder() prefers lastFolder() over the active document's folder. A test should drive the dialog runner to reject after changing the directory, then check lastFolder() holds the new folder and that no search ran.